When the log file cannot be written, the operator sees one message and the light turns red. The next poll cycle can turn the light back to lime while the log is still failing. When writing works again, the log just carries on, and nothing in it shows that lines are missing or since when. The light should stay red, and the status should give the reason, for as long as the log cannot be written. Once it can be written again, this should be known at once, and the log itself should say from when to when it could not be written.

Today `WriteLog` appends one time-stamped line per message. On failure it shows the operator a line naming the file and the error, once per distinct reason, and stores that reason in `g_failure`. A later success just clears `g_failure`. Nothing outside this file can ask whether the log is failing, so the poll cycle only keeps the light red for a broken journal. There is also no record of when the failure began, so the gap cannot be named afterwards.

I will keep a second value, `g_failingSince`, set from the failing line's own time stamp. I set it only when `g_failure` is still empty, so a change of error text does not move the start. Before writing a message after a gap, I first try an empty append to see whether the file is writable. If it is, I write a line saying the file could not be written from that time until now, then clear the failure and write the message. I take the time stamp once per message, so the gap line and the message line carry the same time. I also expose `logFailure()` so the poll cycle can record the log's state in its status and keep the light red through a lasting trouble. That function retries the same empty probe, so a log that works again is noticed at the next cycle even when nothing else is logged. It skips the probe when a sink is set, since the file is probably not in use then.

If the probe succeeds but the message line still fails, the failure is simply recorded again with a fresh start. A test should check that the gap line holds the first failure's time and comes before the next message. It should also check that `logFailure()` returns the reason while the log fails and is empty once a probe succeeds, and that the probe adds no visible line of its own.